The main form's session state is all public: the current site, the connection-changed flag, the site group position, and the local and remote directories. Any front end can overwrite these fields directly, so the form cannot guarantee that its invariants hold or that changes are announced. Front ends should only read this state through accessors and change it through the form's commands. The site-handling code has to follow that rule too.

At the moment TfrmMain exposes fields such as CurrentSite, ConnectionChanged, SiteGroupPosition, LocalDirectory and RemoteDirectory as plain public members. The site-menu code writes them directly. ConnectToMenuSite sets ConnectionChanged, SiteGroupPosition and clears CurrentSite. AddCurrentSite assigns CurrentSite. SaveLocalDirectory and SaveRemoteDirectory write LocalDirectory and RemoteDirectory into the site store under CurrentSite. The header is moving these into private members with trailing underscores and giving read-only accessors: CurrentSite(), LocalDirectory() and RemoteDirectory(). Once that happens, the old field names in this file stop compiling, or would clash with the accessors of the same name.

Inside the class I use the private members directly (currentSite_, connectionChanged_, siteGroupPosition_, localDirectory_, remoteDirectory_) rather than the new getters. The member functions need to write as well as read, and const getters cannot do that. Fields, SelectedHistory, FTP and State are left as they are here. The header still reads Fields and FTP under those names, and State is already a const reference to state_. I keep the behaviour identical. CanAddCurrentSite still needs a non-empty server, a state other than ssDisconnected or ssStarting, and no current site. The save functions still do nothing for a quick connection, when currentSite_ is empty.

Every other translation unit that touched these names needs the same rename, and front ends have to switch to the accessor calls. A test should confirm three things. First, connecting from the menu clears the current site and records the group position. Second, adding a site makes CurrentSite() return that name and stops CanAddCurrentSite. Third, the directory saves land under the site's "LocalDir" and "RemoteDir" keys only when a site is current.